hex_to_bytes reads past the terminating NUL when given an empty string: it looks at the character after the NUL, then at the next one. It should stay inside the string for every input, including empty and odd-length text, and still return the same bytes and counts.

Today hex_to_bytes builds each pair from text[0] and text[1] unconditionally. It then advances by two and decides whether to continue by checking text[-1] and text[0]. For even-length text and for odd-length text that is fine: the last pair of an odd string takes the NUL as its low char, and the short-circuit on text[-1] stops before anything further is read. For an empty string, though, text[1] lies beyond the NUL. After the advance, the condition reads that same out-of-range byte again as text[-1]. The cause is that the exit test runs only after a pair has been consumed, and it looks backward.

I turn it into a loop that reads the low char only when the high one is not NUL. It stops as soon as the low char is NUL, and checks text[0] after advancing. I keep the strtol call, so the output does not change. Empty text still writes one zero byte and returns 1, and a trailing odd nibble is still parsed as a single hex digit. Tests should cover the empty string in a buffer of exactly one byte, run under a sanitizer. They should also cover odd and even lengths, with their counts and byte values.